Closing the idle program takes about a second before the window goes away, whether or not the machine is connected and homed. The wait comes from the camera panel: the vision cameras are paused, and each grab thread sits in its frame wait, which has to run out before the frame can close. Closing should finish well within half a second, with every worker thread gone.

While the program is idle its cameras are open and the vision cameras are paused, so each grab thread is blocked in its frame wait. On close, shutdown waits for those threads to return, and each one returns only when its frame wait expires, about 1 s for a paused camera. The fix I want is for the shut-down to end the grab threads' waits directly, so they leave at once. Simply shortening the frame wait would also trim the close time, but it keeps the dependency on a timeout and makes paused threads wake up more often for nothing. The connected and homed case probably goes through extra link teardown, so I need to cover both states. The save question on close must be answered No so the close is not held up by a dialog.

The test starts the demo and shows the frame, connects and homes on the second pass, and pumps for 300 ms so the grab threads are inside their waits. It then times f.close(), which must take under 500 ms. Afterwards WorkerThreads::RunningCount() must be 0. Because the test runs twice in one body, each pass has to reset the app, the profile cache, the worker registry and the link state. It also prints the close time so the improvement can be seen.